Executing a statement once and executing it for many parameter sets each decide separately what to send for replaced literals, default markers and other non-input markers. The two copies can drift apart. Both paths should share one marker behaviour and send identical values.

Right now writeParameters and writeBatchParameters each hold the same switch over p->mode. A null parameter throws CoreException(NULL_POINTER). REPLACED_LITERAL writes the literal, or null when there is none. DEFAULT_PARAMETER writes undefined. Any other mode writes nothing. Only the INPUT case differs. The single path uses namedValue or positionalValue(walk), and the batch path uses namedValueIn(j, ...) or batchValue(j, marker++). I plan a private helper, declared next to writeValue, that writes a marker's own value. It returns true when it has handled the marker and false for an input marker, which the caller then writes. That needs a forward declaration of Parameter in the header.

I could pass a callback that supplies the input value. A plain bool is simpler, and it keeps walk and marker in the callers. Those counters must still advance only for input markers. I am also declaring nextRowsValues, which fetchmany probably uses to collect rows; it still needs a look. A test should run executemany with a literal, a default and input markers mixed, and check that each set's inputs land in the right columns.